Reading a year's movements copies the causale and pagamento bytes of every record into fresh byte arrays just to build a lookup key. Most records fall into groups that already exist, so this costs allocation on large files for nothing. Only copy when a group is new.

Right now, for every settled record, YearMovements::read builds a GroupKey from the income flag and the trimmed causale and pagamento bytes. It converts both views with toByteArray, which allocates and copies. It then finds that key in index, and inserts it only when it is missing. For the common case, a record hitting a group that already exists, both copies are thrown away straight after the lookup.

I'll keep the two trimmed views and do the find with a key built from QByteArray::fromRawData over the record's own bytes, which avoids a copy. The raw-data arrays must not outlive the record buffer, so on a miss I build a second key with real toByteArray copies for the insert. I won't store the lookup key itself. The group order, indices and unsettled handling stay as they are. A test should check that grouping and totals are unchanged when many records share one causale/pagamento pair, and that keys stay valid after the record buffer is reused.